rejoin always goes through its evaluated library body. That is slow for the common case of joining a block of plain values. A native C++ body for rejoin is planned. It must ask "is this a series?" the same way the series? word does, reading the live series! typeset, so its results match the source exactly.

Today the typeset predicates exist only as natives. r_typeset_q<K> reads stack_arg(0)'s type, looks up the typeset word for K through global_value_ptr_remembered on g_global_ctx, and calls set_logic on the result. Nothing outside the stack calling convention can ask the question. The planned rejoin entry has a ValueCell in hand, not a stack argument. It must decide whether to copy the first item or form it, just as "either series? pick block 1" does. Hardcoding a list of series types would drift from whatever series! holds at the moment of the call. So I will split the lookup into a typeset_q<K>(u32 type) that returns bool, and leave r_typeset_q as a thin wrapper around it.

Outside the anonymous namespace I will expose series_q_now, declared in the routines_system header, calling typeset_q<7>. Index 7 is a magic number, so a static_assert checks that kTypesetPredicates[7].name starts with 's'. If the table is reordered so that entry 7 no longer starts with 's', the build then fails. The check is weak, and the full name probably deserves a look. The missing-global-context and non-typeset cases still answer false. A test should run rejoin on a block whose first item is a string, then a plain value, and compare against the evaluated body. It should also rebind series! and confirm the answer follows the new typeset.